The disk-usage window cannot really be driven from the keyboard, and right-clicking an item does nothing useful. A desktop user expects the usual keys to work. Arrows move the list selection, Enter focuses, Backspace or Alt+Up goes to the parent, and Alt+Left/Right/Home and the mouse back button move through history, skipping folders that are gone. Ctrl+C copies the path, Delete asks to trash, and Ctrl+F filters the list by name, with Escape clearing it. List rows, breadcrumb names and chart segments should share one context menu (Open, Reveal in File Manager, Copy Path, Focus, Scan as a New Result, Move to Trash…), with each item enabled only where it can act.

The window tests today stop at the trash confirmation. They check that Move only moves when accepted, and nothing in them exercises keys or context menus. Once the shortcuts and the shared node menu exist, I want them pinned down through the real window, not through isolated widgets. What matters is that the shortcuts reach the store from whichever widget actually has focus, and that the same menu appears on all three views.

A chart with rings needs a root whose size covers its children. The existing makeTree helper probably leaves the root's allocatedSize unset, so I add a small sizedTree wrapper in an anonymous namespace. It sums the sizes of the top-level entries, meaning names with no slash or with only a trailing one, and writes that total onto the root through tree.update. Nested entries such as "a/x/" are left out, so the root is not counted twice.

For keys, I send each keyClick to QApplication::focusWidget() and fall back to the window, then sync. This is what really decides whether a shortcut fires, so the window has to be activated and waited on first. The sequence is ordered with care. Selecting with Down is not focusing. Home, End and Enter act on the list. Backspace and Alt+Up both go to the parent. Alt+Left, Alt+Right and Alt+Home walk the history, and the mouse BackButton over the chart does the same. The most interesting edge is history that points at a node no longer in the tree. I focus a and then r, deliver a tree without a/x, and expect two Alt+Left presses to land on a and then r, skipping x. This depends on the store pruning or skipping dead history entries, which I still need to look at.

Copy should put both the plain path and a file URL on the clipboard. Delete should only set pendingTrashNode, not move anything. After clearing that I re-activate the window, because the confirmation dialog probably took activation. The filter has several traps. Typed text must not reach the chart, so the segment count stays the same. Backspace in the field must edit the text rather than go to the parent. Down and Enter from the field must still drive the list. Escape must hide the field, restore all three rows and return focus to the list. The match is case-insensitive, since "B.b" finds b.bin.

For menus, I send a QContextMenuEvent straight to the target widget and then look for a visible QMenu among the workspace's children. The menu is created with the workspace as parent and WA_DeleteOnClose, so closing it in the states helper tidies up. The row menu carries all six items enabled, and its Copy Path action has the standard Copy shortcut. The root breadcrumb disables Focus, Scan as a New Result and Move to Trash. A file segment disables only Scan as a New Result. Triggering Scan as a New Result on folder a should add a second result rooted at r/a and queue it behind the running scan, so queuedResultIDs holds exactly that new result's id.

Around this the production side needs several pieces. It needs a shared nodeMenu builder, context-menu hooks on the breadcrumb, list and chart, and a filter field with accessors. It also needs itemButtons on the breadcrumb and segmentMidpoint on the chart for the tests to aim at, plus tooltips that name the shortcuts. Those belong with the other files; this file only adds the includes for QApplication, QClipboard and QMenu, the sizedTree helper, and the two tests.